Several test files each carry their own private helper for setting an environment variable for the length of a test and restoring it afterwards. The copies differ. One takes a pointer where null means unset. Another takes a C string and can only set, never unset. The shared Wine-prefix fixture does the same save-and-restore by hand with its own flags. The tests should share one well-defined way to set or unset a variable for a scope and put back its earlier value or absence. That keeps the behaviour consistent and stops each test file from re-implementing it.

In this file, an anonymous helper class called ScopedEnv takes a name and a pointer to a QByteArray. On construction it remembers any existing value in a std::optional. Then it either calls setenv, or calls unsetenv when the pointer is null. The destructor restores the old value or unsets the variable. The fixture keeps an std::optional of it and emplaces it with the address of prefix. The WinePrefixDefault tests and the birth-time fallback test use it to clear WINEPREFIX and to point HOME at a temporary directory. A date-format test file has a near-duplicate that takes a const char* and always sets. The shared test kit's TempWinePrefix keeps fHadPrefix and fPreviousPrefix and restores WINEPREFIX in its destructor.

The need is duplication, not a failure. Three places encode the same rule with slightly different interfaces. The pointer-for-absence convention is easy to misuse, and the const-char* version has no way to express "unset". I want one class in the shared kit header, already included by the archive tests, that every test can reach as testkit::ScopedEnv.

For the interface I choose a std::optional<QByteArray> value, with std::nullopt meaning unset. That replaces the nullable pointer from this file. It also lets a string literal like "de_DE.UTF-8" or "" convert implicitly, so the date tests keep their call shape with only the namespace prefix added. Passing an empty string still sets the variable to empty, which those locale tests rely on to blank LC_ALL. The implementation uses qputenv and qunsetenv rather than raw setenv. I delete copying, because a copied guard would restore twice in the wrong order. The stored name is a const char* pointer. That is fine since every caller passes a literal, but it means the name must outlive the guard.

TempWinePrefix then holds a ScopedEnv member instead of its two flags. It is initialised with QFile::encodeName(fDirectory.path()), which requires fDirectory to be declared before the member so it is constructed first. The header keeps that order. Probably root() returns the same encoded path, so the value matches what the old code put with qputenv(base). I should still check that root() is exactly that encoding. Destruction runs in reverse: the destructor body removes the tree, then the guard restores WINEPREFIX, then the temporary directory is destroyed. That is the same sequence as before.

In this file the local class goes away. The fixture's optional becomes std::optional<testkit::ScopedEnv>, emplaced with prefix by value. Each call site changes nullptr to std::nullopt and &homePath to homePath. The temporaries are copied into the optional during the call, so lifetime stays simple. The <optional> include is still needed here for the fixture member. The kit header now includes it too.

No new behaviour needs pinning beyond what the existing tests already exercise. WINEPREFIX unset with HOME redirected must still give Z: as the only root and a default ~/.wine prefix. The locale tests must still see LC_TIME win over LANG once LC_ALL is blanked. The build linking the kit into both test binaries is the real check. A small test that sets, unsets and nests guards on a private variable name, and checks restoration of both a value and its absence, would be worthwhile.